A looked-up lab report on the result screens does not say who entered it or whether anyone has verified it. A pathologist has no way to sign it off there. The screen should show the sign-off. A login whose role may verify should be able to verify an unverified report, so that verification is recorded and visible.

Today the ResultForm holds the patient and result boxes plus flags such as modify_open. The ResultWorkflow can look up, modify, save and print a report, but nothing carries who entered it or who verified it. The storage side is getting report_signoff and verify_report, so the form needs a text line for the sign-off and a flag saying whether verifying is open. The workflow needs a verify() action and a private helper, show_sign_off, that fills both from the stored sign-off. The helper runs after every successful lab-id lookup, and again after a verify so the line updates.

verify_open should be true only when the report is not yet verified and the login's role has Right::Verify. verify() itself must check the role again, so a press by a technician does nothing. clear() and forget_report() must empty both fields. Otherwise a failed lookup would keep showing the previous report's sign-off.

If another workstation changed the report after the lookup, verify_report reports Changed. In that case I tell the user and look the report up again rather than verifying a stale report.

A test should pin down several things. A technician sees "not verified" and cannot verify. A pathologist can verify and gets "Report verified". A later modification removes the verification, and the journal keeps who had verified it. A concurrent change elsewhere blocks verification.